Starting a view command such as pan or zoom while a drawing command is running throws the drawing away. For example, panning partway through a polyline cancels the polyline, and the user has to start over. View commands (host type 16) should run on top of the drawing command instead. The drawing command should pause and then become current again, carrying on, once the view command ends. This should hold whether the view command is cancelled, finishes inside its own start-up (one-shot zooms), or is replaced by another view command. Starting a different, non-view command should still end everything.

Today `RunAppCmd` calls `CancelCurCmd` before making the new command current, whatever kind it is. `CmdEnded` only clears `m_pCur`. A start-up returning 0 also just nulls `m_pCur` directly. So nothing can survive beneath another command. I want one slot, `m_pSuspended`, holding the command that sleeps under a view command. When it is filled, the command gets its `Sleep` hook; when it is handed back, it gets `WakeUp`. The test double overrides both and calls the base, so the base hooks probably exist on `CCommand`. I keep a single slot rather than a stack, because a view command started over another view command simply replaces it. Only one non-view command can ever be asleep.

The subtle part is the order of events. Cancelling the current view command wakes the sleeper, which may itself then need to sleep again or be cancelled. So `RunAppCmd` loops while `m_pCur` is set. Each round it either parks a non-view command, if the incoming command is a view command, the slot is empty and the current command is not the one being run, or it cancels and goes round again. Pan replaced by zoom therefore logs Pan.Cancel, Line.WakeUp, Line.Sleep and then Zoom's start-up. A drawing command started under pan cancels pan, wakes line and cancels line.

For the handback to work on every path, all endings must go through `CmdEnded`. That includes `CancelCurCmd`'s fallback and the failed start-up. `CmdEnded` clears the slot when the sleeper itself ends. When the current command ends, it wakes the sleeper. `Forget` and the destructor must clear `m_pSuspended` too, so a deleted sleeper is never woken. The test should pin down the exact log order for each of these cases, the current and suspended pointers after each step, and the deleted-sleeper case leaving nothing current.